The game can only run as one blocking call that loops through the start-up, the menu and play until it is done. A web build, where the browser calls back once per frame and a loop must never block, cannot drive it that way. The game should be runnable one pass at a time. A web entry point also needs to read the same command-line options without starting that loop.

Today GameRun does everything in one function. It checks the media files, reads the replay, opens the recording writer, and starts the host and library. It then either picks the mode or spins `while (!MenuPass(choice))` on a 400x300 window, sets up the screen and world, and runs `for (;;)` over frames until Escape, the end of the replay or the frame limit. A browser host that calls back each frame cannot sit inside those loops. So I'm turning the local state into a session object with phases Start, Menu, Play and Over. Its Pass() does the start-up on the first call, then one menu pass or one frame per call, and returns false once the run is over. Result() reports the GameResult, and Playing() tells the host whether frames are live.

The state lives behind a pimpl, and the class can't be copied, because it owns the Replay, the ReplayWriter, the samples and the saved record-frame count. GameRun should become a loop over Pass(), so native behaviour stays the same. The failure paths matter here. Each early return now has to move to Over with the same exit code and the same cleanup: PhysicsFree and GfxClose when GameSetup fails, GameShutDown when the writer's Begin fails. The first-flip timings must also still be taken. Argument parsing moves into ParseGameOptions, which returns -1 to go on or an exit code, so a web main can reuse it. Separately, a web build without pthreads forces the WorkerPool to size 1. Tests should pin down that a headless run with a fixed mode and frame count gives the same result through GameRun as through repeated Pass() calls, and that start-up failures end the session with the right codes.